Improving a pending-transfer schedule materializes many orders of the same phase: the greedy schedule, the matching-wave proposal, and each repair. Every one of these currently re-assembles each transfer's exchange rows from the topology, the incoming bases and the receiver counts. The rows depend only on the transfer, so this repeats the same work on every attempt. Later materializations of the same phase should reuse rows that an earlier, completed schedule already built. The schedules produced must stay exactly the same as before, whichever order the transfers are placed in.

Today `MaterializedSchedule::append` calls `assemble_rows(topology, t, incoming_bases, receiver_counts)` for every transfer it places. That fills `assembled_` with the sender, the receivers, the partner, the item count and the source address. `improve_pending_schedule` then calls `materialize_order_below` again and again on the same `problem`, and each call builds a fresh schedule that assembles every row again. These inputs never change within a phase, so the rows are a pure function of the transfer index. Any schedule that has placed a transfer already knows its rows.

My plan is to have a schedule record the rows it assembles in an `AssembledRows` keyed by transfer index. Once every transfer is placed, the schedule hands the rows on through `assembled_rows()`. A new constructor overload takes those rows, and `append` copies from them where `find(index)` hits. It falls back to `assemble_rows` where it misses. `materialize_order_below` gains a trailing rows parameter after the stop token. `improve_pending_schedule` takes the rows from the greedy result once and passes them to the wave proposal and to every repair. I considered caching the rows inside `SchedulingProblem` instead. But the schedule is the thing that already holds `assembled_`, and passing a shared, read-only object explicitly keeps ownership clear without mutable state on the problem.

There are several edge cases. Handed-in rows are shared across repairs, so they must be const, and a schedule that reads them must not write to them. I keep `known_rows_` read-only and `own_rows_` writable, and I record only when nothing was handed in. As a result, a sparse handed-in set does not fill itself, and that schedule must not hand it on. `assembled_rows()` returns rows only when `known() == size()`, which also returns null for a partially placed schedule. Copying a schedule must not leave two schedules writing to one list, so the own-rows holder resets on copy and moves normally. Rows of the wrong length belong to another phase, and the constructor ignores them. On the reuse path I still have to rebuild `receivers_` from `t.destinations`, because `assemble_rows` probably fills that as a side effect.

Repairs never run concurrently, because the first one is joined before any other starts. That is why a plain shared pointer captured by the repair lambda is enough. `repair_order` is also gaining a shared `RepairIndex` in the same function; that is separate work, and I only need to keep it compiling alongside my change.

The test should pin down equivalence. First I materialize order {0,1,2,3} and check that the rows come back with `known()` equal to the transfer count. Then, for a couple of different orders, I compare a run with nullptr against a run with the rows on horizon, order, placements, activities and the finished builder program. Each reused run must hand on the identical pointer. I will use transfers with one, two and three destinations so that receiver lists of different lengths get exercised.

Further cases: an empty `AssembledRows` of the right size must still give the same placements and activities and hand nothing on. A schedule with a single append must return null. A schedule built with rows of length 1 must report null. The test needs `<memory>` for `std::make_shared`.